When a curve file's title was saved in Windows-1252 (for example, a title with é, €, or ± from a Windows editor), the results JSON written by the fit command does not come out as proper UTF-8 for those characters. JSON consumers expect UTF-8. Titles, file names and the recorded command line in the JSON should be valid UTF-8 and show the intended characters.

Today results_json copies record.command_line, input.file and input.title straight into the JSON. competition_json does the same with the trimmed file name. Those are raw bytes from the user's files and shell. A title with byte 0xE9 or 0x80 is not UTF-8, so the output JSON carries invalid text or misreads the characters. Blindly decoding every string as Latin-1 would double-encode text that is already UTF-8. So I check validity first, keep valid UTF-8 as it is, and only otherwise decode as Windows-1252. That is the code page the program's own competition report uses. Bytes 0xA0–0xFF map straight to U+00A0–U+00FF. The 0x80–0x9F range needs a table, because € is U+20AC. Undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+FFFD.

The test writes a CRV titled "Caf\xe9 \x80 \xb1", runs fit with the bootstrap skipped, and expects inputs[0].title to be "Café € ±" in UTF-8. That covers a Latin-1 byte, the 0x80 table entry, and a two-byte result. The expected value has no quotes, so the enclosing double quotes are probably stripped with unquoted. That needs a check.